Waveform levels are spelled out as a raw vector of 16-bit integers in many places: the array binding, the wire encoder, the envelope, the text and JSON writers, the SVG renderer and the Waveform class. The bindings should use the project's single named levels type instead. The type then lives in one place, and every caller agrees on it.

Right now the levels array header declares levels_array, levels_of and levels_in in terms of a raw vector of int16. Its implementation casts the capsule pointer to that vector type in free_levels and is_levels_array. The protocols side already matches that type by name in classify() to pick WireKind::Levels. So if Levels ever became something other than that exact vector, the capsule casts and the wire classification would quietly drift apart. I am moving all of these onto protocols::Levels, which lives in protocols/signals.hpp. This header therefore includes signals.hpp instead of relying on the vector alone. I am not adding a local alias in the bind layer, because that would just create a second name to keep in sync.

The capsule's make_unique, delete and const cast must all name the same type, or freeing the capsule breaks. Because Levels is presumably still a vector, behaviour should be unchanged, including the empty-vector case that points at the static `none`. Callers such as the envelope binding's `copy` buffer and Waveform::levels() change with it. Tests should confirm that levels round-trip through arrays, that is_levels_array still recognises them, and that empty arrays still work.